When a CSV file is missing or cannot be opened, the import already shows the user an error box, but it also hands the same message back through the error string. Callers that show that string then report the failure a second time. For these two cases the error string should come back empty, because the user has already been told. An unknown code page should still be reported through the error string.

Right now fileCSV_importReadCSVFile handles both failure paths the same way. When std::filesystem::exists fails, or when the ifstream cannot open the file, it builds the text, logs it with errorMsg_logMessageExt as a critical message box, and then copies that same text into *error before returning PQLIB_ERROR. A caller cannot tell "already shown" apart from "please show this", so it probably displays the text again. I could drop the message box and let callers report the error, but the box carries specific ids (csv.importMissing, csv.importOpen) and guidance about Excel locks. So I keep the box and clear *error instead. That gives the contract "PQLIB_ERROR with empty *error means the user has been told", while the unknown code page path keeps naming the code page in *error.

I still clear the string and do not just leave it alone, so that stale content from the caller cannot leak through. The null check on error stays. The header comment needs to describe the empty-error convention. Callers should be checked so that they skip their own message when the string is empty. Tests should cover these cases:
- A missing path returns PQLIB_ERROR with an empty, previously non-empty *error.
- A file that cannot be opened does the same.
- An unknown code page still fills *error.